The tile codes (Floor, Axe, Sword, Key, Door, Flame, DeadPig and the rest) are bare names in the global scope. Short words like Door, Water or Cross can easily clash with other identifiers, and at a call site it is not obvious that they are map cell codes. I want every tile code grouped under one named scope and every use in game code and tests written qualified. Nothing else may change: the numeric codes, their order, item exchange, weapon kills, corpses, scores and sounds must all behave exactly as they do now.

Right now the item tests, and many other files, refer to tile codes unqualified. They set cells with setCell(5, 5, Axe), assign world.heldItem = Sword, and compare cell(5, 5) against Floor, Flame or DeadPig. The kill table pairs each weapon with its corpse code in the same bare style. It all works, but the names share the global namespace with everything else, and words as short as Door, Key, Water and Cross are exactly the kind that collide.

The fix I want is to move the codes into a namespace and qualify every use. I will not turn them into a scoped enum class, because the code relies on them acting as plain integers. The exchange test builds an initializer list with int{Flame} and friends, mixed with the literal 15. The contact tests loop over {Flame, Flame2} into an int. The level tests do range checks such as code >= DeadEye && code <= DeadPig and loop from Barrier to CrossBarrier4, from Key to MossKey, and from Crown to CandleStand. world.heldItem is also compared against 0. With an enum class, every one of those sites would need a cast. Keeping the constants implicitly convertible to int and only adding a namespace prefix leaves each of those expressions valid and the values unchanged.

Edge cases are mostly about not changing anything by accident. The order of the codes matters, because the range loops and the "9 is not below 9" corpse check in CorpseReplacesAnotherCorpseButNotCodeNine depend on it. The move must keep every value identical. The literal 15 in the exchange test stays a raw number, since it has no name in this file. The int{...} brace casts must still compile without narrowing, which holds as long as the underlying type stays an integer or an unscoped enum.

Many files have to follow, not just this item test file. I also have to update the kill table (kKillTable), the contact tests, the burst tests, the shipped-level and legend tests, and probably every game source file that reads or writes map cells. That last group still needs a sweep. The compiler will find any unqualified use I miss, which makes this rename low-risk. While touching kKillTable I am also switching its sound entries from raw "wave\\..." strings to named sound constants (Snd::Sterb, Snd::schnitt, Snd::plop).

That sound switch is the one spot where behaviour could quietly drift. The tests still expect the literal paths "wave\\Sterb.wav", "wave\\schnitt.wav" and "wave\\plop.wav" from sounds(). So the named constants must resolve to exactly those strings, including the backslash. I will leave the expected strings in the tests as literals, so they check the mapping rather than repeating it.

No new tests are needed. The existing suite is the specification, and it should pass unchanged apart from the qualification. It already pins down the key behaviour. Exchange swaps the hand and the cell, and leaves flames, water and the door alone. Each weapon kills its own kind and leaves the right corpse and sound. The corpse is not written on a flame. A corpse replaces another corpse but not code nine. The star's splinter setup works. If any of these change, the rename altered a value or the ordering.